The docking-pane layout fuzz test and the command-bar layout fuzz test each carry their own copy of the same fuzz loop. Both draw a seed and a run count, mutate the seeds, write each input to a replay file, guard it against hangs, trace the seed and index, restore a seed layout every fiftieth input, print a summary and delete the replay file. The two copies have to be kept in step by hand. Any fix to the loop has to be made twice and could drift. One shared loop is wanted so both tests run the same way.

Today the docking test builds the loop itself. It reads CByteMutator::RunSeed and RunCount(1500) and writes each mutated input to docking-fuzz-input.bin through an ofstream. It runs LoadStateBytes under a 60-second CHangGuard and a SCOPED_TRACE. When a load succeeds it calls RecalcLayout, RedrawWindow and PumpUntilIdle. On every nRun % 50 == 49 it expects a seed to load back. It prints the totals and deletes the replay file with DeleteFileA. The command-bar test has the same shape with its own Load and Settle. The fix is to move the loop into the header beside the mutator, since that header already owns RunSeed and RunCount.

The shared Run takes the seeds, the default count, a description, a replay path, a load callback and a restore callback. The load callback gets the input and the run index because the command-bar test picks its reader from nRun % 3. The docking test ignores the index. In the docking callback, a failed load returns FALSE right away and skips the layout and redraw. A successful one settles and returns TRUE. The restore callback keeps the EXPECT_TRUE on reloading the seed. Run passes it seeds[nRun % seeds.size()], the same seed as before. The loop still stops on the first failure. The replay file is now removed with std::remove inside Run, so the test no longer deletes it. That means TestTimeLimit.h, <cstdio> and <fstream> are no longer needed here, and the header pulls in TestTimeLimit.h and gtest instead.

Run's summary builds its noun by appending "s" to the description, so I pass "mutated docking layout" without the article the hang guard text had before. The hang guard now names the input the same way. The command-bar test gets the same treatment. Behaviour should stay the same: same seed, same count, same replay file name, same restore cadence. The existing fuzz tests, run unchanged, are the check.